A trace flush can hang until its timeout when it runs at the same moment as the writer thread finishing the batch the flush is waiting on. All the records are already written, yet the call does not return. Flushing should return promptly once the accepted records are on disk.

In flushFiles, the `released` lambda sleeps on `progress` until `releases` differs from the count it was given, or until the deadline. When the flush holds the file and finds nothing to write, it calls `released(d->releases.load())`. The old comment assumed that what is still missing is not in the queue. In fact it can sit in a batch the writer took before the flush got the file. The writer probably counts its records into `done` before it releases the file. So its release may already be included in the count the flush reads, and no later release ever arrives. The flush then sleeps until the deadline even though `done` has reached `target`.

I could re-read `releases` somewhere else, but the race stays open as long as the wake condition only watches releases. The direct fix is to make the wait predicate also return when `done.load() >= target`, capturing `target` in the lambda. This probably relies on the writer notifying `progress` under the lock when it updates `done`, which I still need to check.

For the test, I start one writer and loop many rounds. Each round records 20 entries, yields so the writer sometimes grabs a batch, then flushes with a 20000 ms timeout. I track the slowest flush and require it to stay under 5000 ms, so a flush that waits for a release that never comes shows up as a failure.